The in-memory MP3 object mishandles tags and zero padding. Only one leading ID3v2 tag and one fixed-size trailing tag block are set aside, and gaps between frames are not passed. The frame count is estimated, so lengths and times drift. Tags of any size at either end, and gaps at frame boundaries, should be skipped, with an exact frame count.

Today almp3_create_mp3 strips one trailing tag block of kTagBlockLen and one ID3v2 tag at the front. frame_count comes from frame_count_of: either a Xing count that passes a plausibility bound, or audio_len / frame_len. The decode step feeds slices sized by feed_chunk: a frame plus the next header, or kXingFeedChunk for Xing data. Because of that, the decoder can hold bytes past the frame it just gave. So there is never a clean point where read_pos can be moved over a tag or padding without losing input. I want the header walk to supply frame_count, and to trim audio_len to the last frame when the walk finds no damage. The struct needs a per-channel samples_per_frame so times can be computed from samples.

The feeding changes to core_input_wanted, so the decoder holds nothing past the frame. That allows a pass_gaps declared here. It does nothing while decoder.held > 0. Otherwise it advances by gap_at lengths until a frame header is found, and stops on a zero-length gap. Tag sizes come from the data and can be large, so advance_read_pos takes int64_t and still clamps to audio_len. The places that should call pass_gaps still need a look. Tests should cover mid-stream ID3v2 tags, zero padding between frames, several trailing tags, and a tag size that runs past the end. They should also check that frame_count matches the real number of frames.